Opening a configuration file whose dictionary tables lack their usual key or index can take minutes. If core_literals has lost its primary key on core_literals_id, or var_enumerations has no index on enum_group, the loader's per-parameter lookups each read the whole table. With a million-row table that means one full read per parameter. Such files should open in roughly the time of one pass over the table, whatever its length. The file on disk must not be modified, and lookups must return the same rows they return today.

While building a document, the loader runs two lookups once per parameter: a literal's text by core_literals_id, through the statement in sql::kHelpText, and an enumeration's entries by enum_group. A well-formed file makes both of these index searches. A damaged or hand-made file whose core_literals has no INTEGER PRIMARY KEY, or whose var_enumerations has no index, turns each lookup into a full scan. The cost then grows with the number of parameters times the number of rows. I must not write to the user's file, so adding an index to main is out. Instead I'll ask SQLite first with EXPLAIN QUERY PLAN. If the detail column shows no SEARCH, or only an AUTOMATIC index, I create a temp table of the same name on this connection. Unqualified names in later statements probably resolve to the temp schema before main, so the existing SQL needs no edits. I'll call this right after RequireReadableDictionary in Build.

For core_literals I declare core_literals_id INTEGER PRIMARY KEY and copy the other columns, quoted, with INSERT OR IGNORE ORDER BY rowid. With that, when ids repeat, the first stored row wins, which is probably what the scanning lookup returned. Rows whose id is not a whole number are filtered out, because they could never match an integer id and would be refused by the key. For var_enumerations, CREATE TABLE AS plus an index on enum_group is enough. Row order is kept by copying ORDER BY rowid. If a table or its key column is missing, ColumnNamesOf yields no such column and I leave that table alone.

Tests should pin down several things. An unkeyed core_literals must still give the same help text. A duplicate id must return its first row. A fractional id must match nothing. The file must stay byte-identical. The benchmark builds unkeyed copies with 100000 and 1000000 extra rows and times the open at each size.